The Sams ER-350F driver names its operations differently from the automation members they serve. PrintXReports, PrintZReports, ProgramRegister, Open and Close all differ from their members. Because of this, its automation object has to forward each call by hand. The driver's operations should carry the automation member names, so the shared automation template can answer these members for this driver too.

Today the ER-350F automation object writes out its own GetXReport, GetZReport and GetProgram, and each one wraps driver_->PrintXReports, PrintZReports or ProgramRegister under Guard. Init, Done and the article, cash, check and operator members are forwarded the same way. The shared TCashDriverAutoOf template is growing to answer Init, Done, the reports, programming and the non-department receipt operations by calling a driver operation named as the member. A thin adapter in the template, or one kept per driver, would only hide the mismatch. Renaming on the driver side is cleaner.

In this file, PrintXReports becomes GetXReport, PrintZReports becomes GetZReport and ProgramRegister becomes GetProgram. Their bodies stay as they are. PrintReports keeps its name, and GetProgram still returns -1 when none of items 0 through 7 is chosen. The other renames (Open/Close to Init/Done, the article, check and cash calls, RegOp/UnRegOp) need matching definitions elsewhere in this file and in the header, and some argument orders change too. Tests should check that X, Z and program reports still return 0 when queued and -1 when no known item is chosen.